Several dialog tests each carry their own long, nearly identical block that checks a dialog's position relative to its owner, its client size, and every control's class, text, styles and geometry in dialog units. The About dialog test and the annotation dialog test are two such copies, and they have already drifted in small ways: different style masks, different class-name comparison, different ways to read text. I want one shared way for dialog tests to state these expectations, so every dialog is checked the same way, new dialog tests stay short, and a fix to the checking logic reaches every test at once.

The About dialog test builds its expected frame from the dialog-unit rectangle 71, 102, 387, 174 with MapDialogRect. It compares the dialog's client origin against the owner's client origin, then compares the client width and height. After that it walks a local table of controls. For each one it looks the control up by id and checks the class name exactly, the style, and the extended style with WS_EX_NOPARENTNOTIFY masked off. It checks the window text for every control except the viewer. Finally it maps the control's window rect into dialog coordinates and compares left, top, width and height against the mapped units. The annotation dialog test repeats all of this with its own struct. That copy compares class names case-insensitively, masks WS_CLIPSIBLINGS from styles, reads text through GetControlText, and walks children in creation order with GetWindow instead of looking them up by id.

The problem is plain duplication. Each new dialog test copies roughly forty lines, and the copies already disagree on details nobody chose on purpose. I will move the checks into a testkit header, tools/testkit/dialog_checks.h, that both test files include. It provides ExpectDialogPlacement(dialog, owner, units) for the frame and client size, an ExpectedControl record with id, class, text, units, style and extended style, and ExpectControl(dialog, control, expected) for a single control. I considered a helper that takes the whole table and resolves ids itself. I rejected it because the annotation test also asserts creation order. Passing the HWND in separately lets that test keep walking GW_CHILD/GW_HWNDNEXT, while the About test simply passes GetDlgItem(dialog, c.id).

The viewer is the awkward entry. Its text is whatever the RichEdit was loaded with, so the old loop skipped it with a special case on kViewerId. In the shared record I mark "do not check text" with a null text pointer rather than an empty string. Empty must stay a real expectation, because a control that should be blank still needs checking. The null-text rule has to be implemented in ExpectControl. A missing control must still be reported as a failure rather than crash, as the old ADD_FAILURE branch did.

Where the two copies differ, the helper has to pick one behaviour. That covers the class comparison and whether WS_CLIPSIBLINGS is masked from styles. The About test's exact style values, such as 0x5021A944 and 0x50010000, have to keep passing whatever the helper does. I need to check both tests against the chosen masks. The explanatory comment about there being no default button moves above the table, since it no longer sits inside a loop. The dialog-level extended style check against 0x10100u stays inline, because only this test cares about WS_EX_DLGMODALFRAME.

The existing expectations are the test of the refactor. The About dialog must still pass with the same placement, the same three controls, the same styles and the same geometry. The annotation dialog must still pass with its ten controls in order. A helper that silently checks less would be the risk, so I will temporarily break one expected value in each test to confirm the shared checks still fail loudly with the control id attached.